The zsh answers carry file stamps so a cached answer is dropped when the files behind it change. When an answer depended on where the Composer home was found, the folders that decided that home are not stamped. Creating or removing one of them leaves a stale answer in place. Those folders should count too.

In run_engine, the answered lambda builds the zsh header from stamps, the optional FileStamps, just before each return. That includes the early return taken when parsing finds nothing. The stamps hold whatever the lookups recorded, but nothing records the folders that picked the home. If a candidate folder from the environment appears or disappears, the home could resolve elsewhere and the header would not notice. I could thread the stamping pointer down into the home lookup itself, but that reaches into project loading. Adding the folders at header time covers every return path in one place.

The project is only known after parsing, so I keep a Project pointer that starts as nullptr and assign it to in_project->project once the parse succeeds. The lambda captures by reference, so it sees the later value. Returns before the parse succeeds leave the pointer null and add nothing. I only add folders when project->files().home is set, meaning the home was actually looked up. I take them from home_deciding_folders applied to files().environment. A test should show that a home-dependent answer's header lists those folders, and that answers which never looked up the home gain no extra stamps.